Two things about startup are unclear. When the rig control server listens on an address that other machines can reach, it prints only where it listens. Anyone who can reach that address can tune the radio and key the transmitter, so it should also print a plain warning. Separately, when the simulated radio stands in for the real one, the console window looks exactly like the real thing. Its title should say that the radio is simulated.

Today startRigctld prints one notice, the address from server->where(), and returns. It prints the same notice for a loopback address and for one open to the network. The server now has a loopbackOnly() check based on the bound address. I add a second stderr line after the notice, worded as a warning, when that check is false. Basing the warning on the bound address, and not on the option string, should also cover hostnames and wildcard addresses. The failure path stays the same: nullptr, with the reason on standard error.

For the title, Form1 has a title member. It defaults to kConsoleTitle and is probably what every activation sets as the caption. In main I check whether hardware is a SimulatedRadio with a dynamic_cast, and if so set console.title to kSimulatedConsoleTitle. This has to happen before ConsoleWindow is built around the console, so the first caption is already correct. That seems better than having Form1 query the port type itself. Tests should check that a real radio keeps the plain title, and that the warning appears for a non-loopback bind and not for 127.0.0.1.